When saving a file from a disc, the save dialog proposes the entry's name exactly as the disc records it. A name that contains '/' or is "." or ".." can point the proposal outside the chosen folder or at no file at all. The proposal should always be a plain file name inside the chosen folder.

In CSaveToDiscDlgModel::OnShowWindow I call chooseFile with Iso_EntryName(m_entry) passed through unchanged. That name comes from the disc. A Rock Ridge name is built from recorded bytes, and a '/' in it probably survives decoding. The user then sees a relative path instead of a file name, and a name of "." or ".." means a directory. A disc entry is always a single file name, so I sanitize the proposal before it reaches chooseFile. I replace every '/' with '_', and I turn a whole name of "." or ".." into "_". I change only the proposed string, not the entry, so the report and the tree still show the recorded name.

I leave backslashes alone here. Whether they need the same treatment on the target platform still needs a look. A test should drive chooseFile with entries named "a/b", ".", ".." and "..x". It should check that the proposals are "a_b", "_", "_" and "..x", and that a cancelled chooser still writes nothing.